The day view's titles are hard-coded in English. This covers the non-date tasks heading and the " tasks " count label in each day's heading, so a translator cannot localize them. They show up on screen all the time. Like the rest of the interface being made translatable, they should go through Qt's translation system.

Right now nondayTitle builds its heading from a QStringLiteral "Non-Date Oriented Tasks". dayTitle inserts a literal " tasks " between the count and the formatted date, and it does so only when the table has at least three rows. Literals like these never reach lupdate, so no translation can replace them. These are free functions in a store module, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a "DayView" context and add the QCoreApplication include. The other non-QObject code being converted uses the same approach, with its own contexts such as "TablePrint" and "PrintSelection".

I'm keeping the count as a separate prefix, and the leading and trailing spaces stay inside the translatable string. A placeholder format such as "%1 tasks " would suit languages with different word order better. But it would change the string translators see, and plural handling would be a separate question, so I'm leaving the concatenation and its row-count thresholds as they are. The holiday branch doesn't change. A test should confirm that, with no translator installed, the titles read exactly as before, including spacing and the rowCount() - 1 number.